The progress window now shows how long a child practised each day, and it works this out from when each game ended. A history file whose game end time is not a readable time should be handled like the other damaged values, and the tests need to hold it to that.

This test's data table already lists damaged history rows, each one a single SQL statement run against a store. There are cards with a wrong answer, endless seconds or an unknown ending, fluencies of -1 and 1e308, and an extreme sheet value. Each row probably goes through the same test body, which checks how the store copes with the damage. Until now, nothing in the table touches the games table's ended column. That was fine while only recent games went to the trend chart, but the progress window now builds practice days from history, through practiceSpans and practiceDays, and that probably depends on ended.

SQLite will store any text in that column, so a value like 'soon' can get in. Parsed as a date and time, it probably comes out invalid. It could then land on a made-up day or break the day arithmetic. I add one row that sets ended to 'soon' on every game. The test then holds that case to the same outcome as the other damaged rows, whatever that shared outcome is. I still need to check that the reading code rejects or skips such a game instead of counting it.